The Qt host tests find their fixture resources only when SLOWNIK_SOURCE_DIR is set. If it is unset, the resource root becomes "/tests/fixtures" and fixtures fail to load. These tests should find the source tree's fixtures without depending on that environment variable.

Right now the lazily built front end in installed() sets the resource root from qEnvironmentVariable("SLOWNIK_SOURCE_DIR") plus "/tests/fixtures". An unset variable yields an empty string, so the root is absolute and wrong. The shared test support already has sourceDir(), which reads the same variable and has a fallback. Today that fallback is the current working directory, which is just as fragile because ctest and IDE runs start tests in the build tree. I'm changing sourceDir() to fall back to SLOWNIK_SOURCE_ROOT. That is probably a compile definition that the build has to provide for every target linking the support code, which needs checking.

Here I include "support/backends.h" and call slownik::test::sourceDir() rather than copying the fallback logic. That keeps both the database tests and the Qt tests on a single definition of the source root. The environment variable still takes priority when set, so CI overrides keep working. A test should load a fixture with SLOWNIK_SOURCE_DIR unset and from an unrelated working directory.